The spatial session's per-deme state arrays (the individuals block, the sperm block, their checkpoints, and the migration buffers) are held in plain std::vector<double>. That gives no alignment guarantee beyond the allocator default. The hot spatial kernels walk these arrays in long runs, so we want them laid out on aligned line boundaries throughout the session. This should cover intake from numpy, migration and rollback. Behaviour and results must not change, and the migration memory tests must keep passing.

Today SpatialSession::ind and sperm, SpatialTickCheckpoint, StackedArray::values, LandscapeBuffers::next_ind and next_sperm, and MoveScratch::moved are all std::vector<double>. migrate_landscape takes ind and sperm by std::vector<double>&. Because the buffers swap or copy into the live state, every one of these has to move to the aligned LineVector<double> from base/aligned.hpp together. Otherwise a swap between next_ind and ind stops compiling, or forces a copy.

Intake is the awkward part. take_stacked fills values through np::copy_row_major<double>, which is hard-wired to return std::vector<T>. Rather than copy into a vector and then into an aligned one, I'll give copy_row_major and copy_memory_order a second template parameter, Out, for the container type. I'll add one explicit instantiation for LineVector<double>, and the existing std::vector instantiations stay as they are. That relies on LineVector having a size constructor, data(), size() and empty(), which it probably does, though I should confirm. validate_stacked_ind, validate_stacked_sperm and the local take_stacked then return Result<LineVector<double>>. Spans over the data, as in check_discrete_sperm and finite_nonnegative, keep working unchanged.

The migration memory tests need updating too. The Landscape helper's move signature changes, and the tests build ind and sperm from land.ind/land.sperm, which remain std::vector. They have to construct LineVector from iterator ranges. The pool test gets a small conversion lambda for the same reason. The tests should still pin down two things. Every allocation failing in turn must leave the state and streams untouched. A move reusing kept buffers must allocate nothing, which now also covers the aligned allocator's path.